The software renderer can only draw into off-screen memory canvases. Nothing gives it a screen-sized canvas whose frames the main window's presenter then shows. Without one, the game draws nothing to the real window. Tearing such a canvas down must also release its pixels.

Right now the canvas header offers CreateMemoryCanvas, which takes a position and size, and DestroyCanvas, which does nothing for null. There is no way to make a canvas tied to the window. The presenter abstraction lives in the platform namespace, and the renderer needs a canvas linked to it so frames can be handed over. I'll add a forward declaration of platform::Presenter rather than include its header, which keeps the graphics header light. The window canvas is just a memory canvas of kScreenWidth by kScreenHeight at (0, 0), with the presenter stored in the bitmap field and dc left null. A separate allocation path seems unnecessary, since the existing calloc gives the same zero-filling and clipping, and DestroyCanvas already frees the pixels of both kinds.

There are two edge cases. A null presenter returns null, and an allocation failure falls through to return null. The test uses a capture presenter. It should check the null case, that bitmap equals the presenter and dc is null, that the geometry and clip rectangle are 0, 0, 800, 600, that every pixel is zero, and it should destroy the canvas so a sanitizer would catch a leak.